Loading large playlists spends too much time copying entry text. The reading thread collects each block's titles and paths into one contiguous buffer. When the block is committed under the lock, every entry is then copied field by field into the entries store. The time spent holding that lock should shrink, and the copying should be cheaper, while the stored entries stay exactly the same.

Today the reader stages titles and paths back to back in stageText_ and keeps sizes and flags in a QList<Staged>. At commit time it walks the staged entries under mutex_, builds a title view and a path view for each one, and calls PlaylistEntriesBuilder::Append. Append checks chunk room, writes a Record, and does two appends per entry. The text is already laid out the way the chunks store it, so copying it twice per entry wastes time while the pool waits on the lock. I want the builder to accept a whole run: the text plus the per-entry metadata. It should then copy each stretch that fits in a chunk with a single append.

I'll move Staged into the builder so both sides share it. I'll split Append into ChunkFor and AddRecord, so the single-entry path and the run path lay out records the same way. When an entry doesn't fit, a new chunk starts, and ChunkFor reserves at least that entry's size, so an oversized entry still goes in. A test should check that record starts, sizes, flags and text match what Append produces one entry at a time. It should cover runs that cross chunk boundaries, empty runs, and entries larger than kChunkBytes.